When a replace across pages is done, undone or redone, the page table changes, but the edit area keeps showing the chosen page's old text. If the user then saves, that stale text is written back over the replace. The edit area should follow a replace on the chosen page while it still holds that page's text as taken or stored. Anything the user has typed must be kept.

In the replace handler, Tpjmform sets replacing_, calls host_.State().PagesReplaced(), and clears the flag. Nothing refreshes the edit area, so it keeps the text ChoosePage put there. A later SavePage stores that text and silently undoes the replace for that page. Reloading the edit area on every replace would throw away whatever the user typed. So I need to know whether the area is still untouched. I'll keep chosen_text_, the text as it came from Pages().Choose in ChoosePage or as it was last saved by SavePage. After PagesReplaced, if CurrentPage() - 1 is not negative and Edit().Text() still equals chosen_text_, I take the fresh text from Choose(page), put it in the area, and update chosen_text_. Otherwise the area is left alone. SavePage updates chosen_text_ only when the save succeeds. Otherwise a failed save would mark text that was never stored as untouched.

The test should cover three cases: undo shows the pre-replace text, redo shows the replaced text, and after typing, undo leaves the typed text in the area while the store still rolls back.